When a shared library is linked with symbolic binding (its own references bound to its own definitions), the dynamic section does not tell the loader. The output should record that binding with the DT_SYMBOLIC entry and the DF_SYMBOLIC flag. Otherwise the loader cannot honour the library's chosen lookup order.

In lay_out_dynamic I build the DT_FLAGS value from set->dt_flags. I OR in DF_TEXTREL when any dynamic or PLT relocation lands in a read-only section, and DF_STATIC_TLS when dyn.static_tls is set. The set->symbolic option never reaches the dynamic section, so a symbolically bound library looks like an ordinary one to the loader. I compute a local flag from info->shared && set->symbolic, because symbolic binding only means something for a shared output. From that flag I set DF_SYMBOLIC in flags and also add a DT_SYMBOLIC entry. Older loaders probably read only the standalone tag, so I emit both.

I place the entry next to DT_TEXTREL, which follows the same pattern. A test should link a shared library with the symbolic option and check for both DT_SYMBOLIC and the DF_SYMBOLIC bit. It should also check that an executable linked with the same option gets neither.